When every try at a document name is already taken, the path handed on to the viewer is meant to name no file. Today that last name is only as fresh as the naming makes it, so it can still name an entry another run left: a file of any attributes, or a folder. The viewer could then open another run's document. The handed-on path should always name no existing entry.

In `StartDocument`, each time `BeginDocument` reports `kNameTaken`, the loop draws a new name with `MakeUniqueFileName`. On the try where `tries == kDocumentNameTries`, it breaks right after drawing, without checking that name. The comment promises the name is then fresh, but nothing confirms it. The naming appears to step over some files on its own, but probably not every kind of entry. So when the names after the tries are also taken, `run.doc.htmlPath` can point at a file of another run.

My plan is to handle the final try before drawing anything. I draw names from the same `run.naming` and keep going while `platform::FindEntryAttributes` finds an entry of any kind, then return. That way the handed-on path is checked, not just assumed to be fresh. I don't call `BeginDocument` again because the tries are used up, and "no document" must stay the outcome. The earlier tries keep drawing one name each as they do now. The loop only ends when the naming produces an unused name, which it probably always does because the source advances.

The test case should fill every try and the thirty names after them with files of mixed attributes. It should expect no document, and the naming consumed through `kDocumentNameTries + 31`.